Reading a large input whose lines have few or no commas is much slower than it should be, because finding where a field ends can scan far past the current line. Field boundaries should be found by looking only within the current line, with the parsed fields staying exactly the same.

In `next_field`, both the quoted and unquoted branches call `bytes_.find(',', ...)` on the whole buffer and only afterwards check `comma < line_end`. When the current line has no further comma, which is true for the last field of every line, that search runs on into later lines. If the rest of the input has no commas, it runs to the end of the buffer. Repeated line after line, that is roughly quadratic in input size. The same find-then-clamp logic is also written out twice.

I'll add a private helper, `comma_or_line_end(from, line_end)`, that searches only `bytes_.substr(from, line_end - from)` and returns either the comma position or `line_end`. Both branches will call it, and it needs a declaration in the class header. I'd rather bound the search than cache comma positions, because bounding keeps the reader stateless.

The edge cases are safe. `from` never exceeds `line_end`, so `substr` cannot throw. When an opening quote has no closing quote, `close` equals `line_end`, the range is empty, and the helper returns `line_end` as before. The closing quote itself can never be taken for a comma.

Tests should check that the output does not change. A last field must still end at its own line end even when later lines contain commas. Quoted fields, including an unterminated quote, must behave as before, and a long comma-free input should parse correctly.